A firmware upgrade that is refused as a downgrade, or skipped because the image is already installed, currently reports no steps and no plan at all. Its outcome cannot say what it read from the access point, or why nothing was written. Both cases should go through the same plan that every other write uses. A refused downgrade should then name the settings it would lose, and an installed image should show that nothing would change.

Today UpgradeFirmware decides the action first. For RefuseDowngrade or SkipInstalled it returns an outcome whose m_done is empty, with nothing attached to explain itself. The other writes (ApplySettings, ApplyPrivacy, ApplyMacAccess, LoadFactoryDefaults) now build a plan before anything is written. Their confirmed steps start with ReadSettings and their own reads, and they end with Verify. The upgrade should follow the same rule, so that a refusal is an answer carried by the plan rather than an early return. I would rather have the refusal recorded on the plan, as the first refused item with EPlanRefusal::DowngradeRefused and the Downgrade flag set, than keep the special return path. That way the dry-run and review paths see the same thing a real run sees.

The cost is that even a refused or skipped upgrade now sends one read. So m_done becomes exactly {ReadSettings}, and nothing may follow it. I still need to check that m_pPlan is set on these paths. For the downgrade from 2.0, m_removed should list "password" and "mac_access_control" in that order. For the same-version image, Changes() should be false. The test should pin down the single ReadSettings step, the refusal reason, the flag, the removed list, and the empty plan for the installed image.